RangeLockHolders is moving from a ready-made string to a list of holder processes, so the "a record is locked by …" failure in RecordRangeLock must adapt. The message should still name who holds the record lock, worded like other holder reports.

Today RecordRangeLock retries TryLockRange over the record lock range until the wait runs out. It then throws PermissionDenied, and the detail names the holders from RangeLockHolders, or "another process" when that string is empty. RangeLockHolders is changing to return holder entries (pid and command, probably the FileHolder list now built through ProcessesWhere). That means its result can no longer be glued into the message as text. Both callers, here and in ProfileFile::TakeOperationLock, need one shared way to turn that list into words. I use the describing helper from files/file_lease.h so record-lock and operation-lock messages name processes the same way, instead of formatting pids and commands inline at each call site.

The edge case is an empty list, when /proc hides the holder or it has already exited. Dropping the local "another process" fallback is only right if DescribeHolders yields sensible wording for an empty list, and I still need to check that. The operation-lock caller keeps its own empty check. A test should hold a record range from another process, let the wait lapse, and check that the detail names that holder and still ends with the note that nothing was changed and the deleted profiles stay marked.